The static analyzer (cppcheck) reports const-correctness warnings in the form code and the host/UI code. Examples are loop variables and parameters that could be const, and a pointer it wants const. The wanted outcome is a clean analyzer run, so new warnings stand out, with the same behaviour at runtime.

In Form::destroyControls, the loop that detaches the graveyard binds each element as a mutable reference. It only uses each element to reach the control it owns, then clears container_ and children_ through that pointer. So binding the unique_ptr itself as a const reference is enough, and the control stays writable. The same pattern appears in FormWindow's addView loop, and the host's views loop likewise only reads its strings, so it can bind them as const references. FormWindow::fillMenu only reads its parent to list the menu entries, so it can take a const MenuControl&. That only works if menuEntries accepts a const reference, which still needs a look.

In Form::ctl, cppcheck wants the Control* from findControl to be const. It can't be, because ctl returns a mutable Control& that callers write through. Changing the function's signature would be wrong, so I suppress that one warning inline and give the reason in the comment. The check to pin down is that the analyzer run comes back clean, along with the existing tests for form teardown and menu building.